The document tests check that a file read as text is split into lines correctly. Nothing checks that a file written in a non-UTF-8 encoding opens in that encoding, or that its lines are counted correctly when it is cut into blocks. A wrong guess would show garbled text and a wrong line count without any test failing. Wanted: coverage that writes each sample text in each encoding it can be expressed in, opens it both short and long, and confirms the detected encoding and the line count.

The existing DocumentTest case reads a file as blocks and checks that each numbered line starts where the file says it does. That covers layout for one kind of input only. The tests do not tie the detected encoding to how the file was written, and they do not compare the line count of a blocked file against an independent count. I want one test that loops over a shared table of text cases, each with the encodings it can be written in. For each case it produces the bytes through iconv, with UTF-16 written without a byte-order mark, so detection has to work from content alone.

I pull the case table and helpers from a shared header of encoded texts instead of writing fixtures inline here. Other tests can then use the same corpus. I believe that header provides `TextCases`, `Long`, and `ByIconv`, but I still need to check it. For each case I try the short text and a lengthened one. The short one should open with Layout::Whole and the long one with Layout::Blocks under the block size of 16 passed to Open. In both cases `document->encoding()` must equal the iconv name.

The expected line count comes from counting '\n' in the decoded QString, plus one when the text is non-empty and doesn't end in a newline. An empty text counts as zero lines. I only check LineCount for the long, blocked case, because that is where counting across block boundaries in a multi-byte encoding can go wrong. I use SCOPED_TRACE with the case name, the length, and the encoding so failures say which one broke. That needs <string>.